The AWS provider's unit tests run against a scripted runner that returns canned output. The end-to-end tests use a separate fake `aws` tool. Nothing today checks that every command line the real adapter builds is one that fake tool actually answers. If the two drift apart, the end-to-end suite can pass or fail for the wrong reason. A test is wanted that drives the whole adapter through the real process runner against that fake tool. It should cover auth, regions, images, offers and prices, create, list, power-off and delete, plus a failing delete. It should also confirm that no call fell through to the fake's "does not know" usage error and that stderr noise is ignored.

The existing AWS tests use a runner that records calls and hands back prepared strings. That pins the arguments the adapter sends, but it never checks them against the fake `aws` script the end-to-end tests place on PATH. The fake is a separate implementation. If the adapter adds a flag or changes a query, the unit tests pass while the fake quietly answers with its usage error. I want one test where `AWSProvider` uses `RealAWSRunner` and actually spawns the fake.

I plan to derive a fixture from `AWSRunnerTest` so I keep its temp `root_` and its `Log()` helper. I expect the log to read what the fake writes to `FAKE_AWS_LOG`, but I still need to check that. In SetUp I create a state directory and point PATH at `TARNWIG_SOURCE_DIR/tests/fakes` followed by `/usr/bin:/bin`, so the fake shadows any real CLI while normal utilities stay available. I also set `FAKE_AWS_STATE` and `FAKE_AWS_LOG`. TearDown unsets those variables along with `FAKE_AWS_STDERR_NOISE`, so later tests are not affected. Whether the base fixture saves and restores PATH also needs a look.

The single test walks the whole lifecycle. Before anything else I turn on stderr noise, because the adapter must parse stdout alone. I run tasks synchronously with `SetTaskStarterForTest` and set the SSH key. Then the test checks that auth succeeds and that the current region is us-east-1. It expects two regions, seven images and five offers. It checks that a fresh price fetch gives 0.0104 for the first offer. These counts follow the fake's fixture data, so I need to confirm them against the script.

For creation I use a name containing quotes, `box "one"`, to exercise quoting through a real process boundary, which the scripted runner never does. I also pass user data and one open port. Afterward the fake's `user-data.sh` must hold exactly the script. The listing should then have three boxes, with the new one last. Its name should round-trip, its SSH user should be ubuntu, and its ResourceGroup should be the zone us-east-1a. Power-off and delete by ID must succeed, after which the listing drops back to two.

A delete of an unknown `i-0123` must fail with "exit status 255", which pins how the real runner reports a non-zero exit. Last, the call log must never contain "fake aws does not know". That check catches any line the adapter builds that the fake does not recognize, which is exactly the drift this test is meant to detect. The test depends on the fake supporting the noise and state variables, and that may need work on the script as well.